When a backup or restore misbehaves, there is no quick way to tell which versions of xbagent, the utility library, the backup tool and the server are involved. Running `xbagent --version`, optionally with `--defaults-file CNF` to include the server, should print all of them.

Today the library's public header gives a host CKaError, the child-process class and the log writer interface, but no version information. So xbagent has nothing to print in its first line, "xbagent VERSION". I want the version macros (XTRABACKUP_UTIL_VERSION_MAJOR, _MINOR, _PATCH, and the string form the agent prints) in a small header of their own, XtraBackup/Version.h. The public header includes it, so any host that already includes XtraBackupUtil.h gets the macros with no extra include. I also update the header comment so this stays part of the documented surface. Keeping the macros in their own file lets the build system generate or bump it without touching the API header.

The macros are compiled into the host. The library that is actually loaded may differ, so the agent also reports the loaded file and its own version through a separate query. The build must install the new header alongside the others. A test should check that the first output line matches the macro string. It should also check that a defaults file that is missing, or is not a readable regular file, fails with exit status 1 and does not silently connect elsewhere. Malformed `--version` arguments should give exit status 2.